The worked-loan figures (for example 63,309 and 95,194 as the 公庫（ゆとり)型 first monthly and bonus instalments, and 45,965,590 as its total) are copied by hand into several test files. When the calculation changes, each copy must be edited on its own, and the copies can drift apart. The tests should get these expected figures from one place.

This header builds the summary window's two kept results, YutoriKept and EqualPrincipalKept. Each one hard-codes the first monthly instalment, the first bonus instalment and the total for the worked loan of 3,000 万円 with 600 by bonus, 2.0 % then 3.0 %, over 35 years. The same numbers also sit literally in the repayment tests, the annual-repayment test and the calculator-window test. The shared support header now holds a WorkedFigures record for each method, so this file should take monthly[0], bonus[0] and total from kWorkedYutori and kWorkedEqualPrincipal instead of repeating them. The other option, leaving these as literals with a comment, still lets them drift.

The income of 6000000 and the loan of 3000 are not part of the computed figures, so they stay literal. The header comment no longer needs to restate the loan terms; it can point to the shared worked loan. The summary tests that use these helpers should pass with no change. The real check is that the repayment test still matches every field of each shared record.